The scripted dialog double used in tests does not remember the text offered in an input or file dialog. So a test cannot check that a rejected folder name (for example one holding "|") is offered again when the name is asked for a second time. Tests need to see that pre-filled text.

Today DialoghiScriptati keeps each posted dialog as a record in poste_. The record holds the type, title, text and icon. In Testuale the incoming valore is the text the caller puts into the field, and it is dropped. Only the scripted answer overwrites it. The new favourites tests must check that after a name with "|" is refused, the next input dialog comes back with the typed text, "a/b | pipe", already in it. They read this from Poste()[2]. So the record needs a field holding that offered text. I call it proposta.

The simplest way is to store valore in the record before it is overwritten. I push the record first, then apply the answer, so the field keeps what was offered and not what is returned. Messaggio has nothing to offer, so it fills the field with an empty value. Because the record is built with brace initialisation, every push site can list the new field, and both of them do. The tests should pin the proposta of the second input dialog after a refusal.